A report whose declaration is incomplete, such as an option list with fewer descriptions than entries, goes unnoticed today. A user only finds it as an empty or odd result. The launcher, which runs CSV exports itself, should refuse to start and name every such fault, just as the full program will. It should also keep working now that command-line handling and the table export formats are set up separately.

Right now the launcher calls `units::registerReports()`, then parses the command line through `framework::startCommandLine`. It answers help or errors, and either becomes the full program or runs the CSV export headless. Nothing checks that the registered units are whole, so a broken declaration ships silently. I'll call `framework::unitProblems` right after registration, before the command line is even read. That way a faulty build fails for every invocation, `--help` included. I'll pass `false` because this process never shows a condition dialog, so a dialog option with no window is not a fault here. The full program passes `true`. On problems I print the same Korean message the full program uses, listing each problem on its own indented line, and exit with 70 so scripts see a software fault rather than a usage error.

Two other things come with it. The command-line functions now live under `app::` (`CommandLine`, `startCommandLine`, `answerHelpOrError`, `needsFullProgram`, `runAndExit`), so the calls need renaming. The full program no longer calls `framework::useFullExports()`, so the launcher probably has to register its table formats itself with `formats::registerTableFormats()`. It must do that before a CSV run. The unit test should pin down that a correct registry yields no problems. It should also check that an incomplete option list or a dialog-less option is named with its report id, and that a missing window is ignored when windows are not shown.